The export commands only speak English. The file-type filters in the save dialogs, the "Saving conversations..." progress dialog with its Cancel button, the "N files saved out of T" line, and the errors about a missing output directory or an unavailable clipboard are all fixed English text. Translators cannot reach them, and the progress line is assembled from fragments that other languages cannot reorder. All of this should be translatable as whole sentences. Also, when a user types an output folder that does not exist yet and exports individual files, the folder should be created rather than the export failing.

Today ExportActions passes raw string literals everywhere. Save1Click and Saveastext2Click give SaveBuffer plain filter strings. WriteExport builds its QProgressDialog from literal "Saving conversations..." and "Cancel". After each file it calls FilesDoneText with the bare word "saved", which the shared helper splices into "%1 files %2 out of %3". The UserError throws in ExportIndividualFiles and the two clipboard handlers carry literal English. ExportIndividualFiles also only checks that the folder is non-empty after trimming. It never ensures the folder exists, so a typed path that is not there yet probably fails when the first file is written.

For on-screen text built where it is shown, I wrap it in tr(). That means ExportActions has to support tr, through Q_OBJECT or a declared translation context. I still need to check that in its header. The user errors are different. UserError probably translates its message where it is displayed, so at the throw site I only mark the string with QT_TRID_NOOP for extraction and do not translate it twice. The same message in KeepActions::ExportForKeeping gets the same treatment, so both places share one entry. The progress line cannot stay a verb spliced into an English frame, since word order differs between languages. The helper is changing to take a FilesDone value and return a whole translatable sentence per case, so here I pass FilesDone::kSaved. ViewSession passes kProcessed the same way.

For the folder, I call MakeOutputFolder(ToFileName(folder)) right after the empty check and before anything else runs. A blank entry is still refused with the message and never turns into a folder at the root. Creating the folder before SelectAllShowing and before the sources are gathered means a creation failure stops the export early, with nothing selected or written. I still need to confirm that MakeOutputFolder reports such a failure as an error rather than silently ignoring it. A folder that already exists has to pass through untouched. The other literals in this file stay unchanged: the extension pairs ".HTML"/".html" and ".TXT"/".txt" are matching rules, not text for the user.

Tests should cover three things. First, exporting individual files to a folder that does not exist creates it and writes the files there. Second, a whitespace-only folder still throws the "Please choose an output directory first." error and creates nothing. Third, the progress text reads "N files saved out of T" with the right numbers. A check that the translation sources pick up the new strings would also catch any literal left unmarked.